The picture editor window has a ribbon and command buttons, but no picture list, no view and no open, save or undo routes. A user cannot load a picture or a folder into the editor, see thumbnails, zoom the view, undo a change or save the results. Pictures should be able to come in by every route: one file, a folder, the histories, the examples, the command line, a new blank picture, the clipboard and RAW import. The editor should edit working copies, ask before replacing or closing an unsaved list, and save one picture or all of them. Tests must be able to answer every dialog without a modal window.

Right now the editor form class declares the ribbon, its buttons and their click handlers, such as BitBtnNew30Click and MainMenuItem9Click. It also has a Bind helper, a list of unavailable controls, a formShown_ flag, the session folders and the loaded settings. Nothing in the class holds a list of pictures, a view control, a status bar or the state that opening and saving need. So no command the editor offers can act on a picture yet.

I want the form to own the picture side directly, the way it already owns its ribbon controls. Bind connects named controls to member handlers, so handlers like NormalOpenLabelClick, Bilderspeichern1Click and ZoomTrackBarChange only fit that scheme as members. A separate controller object would mean routing every handler through it. I am keeping one class and spreading its bodies over several source files by area: the list and thumbnails, opening, saving, the refresh after each command, view and zoom, and the undo ring. The header groups the public members under those headings. Private helpers such as CreatePictureArea, CreateOpeningPanels, CreateZoomPanel, InstallPictureDialogs and PictureEventFilter sit next to the existing private members.

Dialogs need the most care. Open, save, folder, colour, RAW import and the modal forms would all block a test. I am making each one a std::function in a small struct on the form. InstallPictureDialogs probably fills in the real Qt dialogs, and tests replace them. The contracts have to be exact. A cancelled file or folder choice gives an empty string. A chosen folder ends in "/", like LastOpenFolder. A cancelled colour choice gives nullopt, which is why I need the optional and QColor includes. The save dialog carries a filter index both ways, plus a callback that returns the file name to show when the user picks another type. SaveDialog1SelectionChange serves as that callback.

The list works on working copies, and each is named by a marker. The tests expect a.jpeg to become a_jpeg_ff.jpg in the work folder. So the form has to remember which file each working copy came from. sourceOfWorkingName_ maps working name to source file, and CurrentRow's sourcePath gives the user's file as they named it. RowAt must return empty fields for an index that does not exist, not fail. OpenFolderPictures must leave everything unchanged and return false when the folder holds no picture names or is the work folder itself. AskToSaveBeforeReplacing must stop the route when the save is cancelled or fails. FormCloseQuery likewise returns false to keep the editor open. Pushes to the undo ring should do nothing while UndoSuppressed is set. ResetUndo only disables the undo controls when asked to.

Besides the member declarations, the header needs forward declarations for the new widget types: QProgressBar, QSlider, QStatusBar, QPushButton, QDialog, TLEADImage and TPictureListBox. It also needs QHash, QRect, QStringList, functional and the picture row header for PictureRow. The new source files carry the bodies. The constructor probably still has to call the area builders and install the dialogs; I will check where the other controls are built.

Tests should pin down the working-copy rules first. JPEG sources become byte copies that stay writable even when the source was read-only. Other formats become JPEG data under their marker names. A file like notes.jpg.txt needs a look, because the open code's picture-name test matches extensions anywhere in the name. Beyond that, tests should answer the injected dialogs and check the list rows, the current row's source path, the save-all result when something is cancelled, and the unchanged list after a folder with no pictures.